Today nothing lets a test stop the program halfway through a voucher save, or halfway through a voucher action such as a delete, just before the database transaction commits. Without that we cannot show that a crash at that moment leaves nothing half-stored: no voucher without its history, and no renumbering without the voucher that caused it. We want a named place, right before each of these commits, where a test can simulate a crash.

In SaveVoucher all the work happens inside one transaction before tx.commit(). That work is storing the voucher, recording its history (Recorded, or Modified when fields changed), ShiftVoucherNumbers and RenumberIfFirstYearMoved. actOnVoucher does the same for its actions and commits only when result.done is true. Tests already show that a save whose history cannot be written stores nothing. What they cannot do is interrupt the process at the last moment, after every write and before the commit, which is where a real crash does the most damage.

I will include common/crashpoint.h and call CrashPoint with a distinct name just before each commit: "voucher.save.commit" and "voucher.action.commit". I want names rather than one shared hook so a test can pick which path dies. The action point sits inside the result.done branch, because an action that does nothing never commits. I will also rewrap the long else-if line. A test should trigger each crash point, reopen the database, and check that no voucher, history row or number shift survived.